Closing the tank loses what the open dialogs hold. Escape and the Exit command quit at once, and SIGTERM, SIGINT and SIGHUP give no chance to save. A fish dialog left open, or closed with Escape, can drop its last counts. Every way out should first save what the open dialogs hold, exactly as hiding them would, and then exit in order.

Today Escape in the tank's keyPressEvent flushes and calls _Exit(0) with no saving and no teardown. ID_EXIT calls Teardown() and then does the same, and signals get the default action. The fish dialog runs modally in RunFishDialog, so nothing in the view knows it exists while exec() is blocking. I want one orderly path that saves the open dialogs and then leaves with a status, used by Escape, Exit, the signals and the hack's window going away. Teardown should save first too. To reach the fish dialog, the view keeps a pointer to it for the length of exec() and clears it afterwards. A dialog that is already hidden saved when it hid. Escape at the tank only arrives while the tank has the keyboard, so a dialog's own Escape stays with the dialog.

Signal handlers can't touch Qt, so a handler only writes a byte to a non-blocking pipe. A socket notifier on the GUI thread reads it and calls Leave(). A caller on another thread asks through that pipe, and after half a second exits anyway, so a wedged GUI doesn't hang shutdown. The e2e tests should open each dialog, leave it every way, including by signal and with or without a window manager, and check that the files hold the values afterwards.